The installer run opens the file once and checks its size and MD5 against the ".confirm" record before running it through the same descriptor. A file swapped in at its name cannot get run this way. A different gap is still open. While the check reads a large installer, another process can write new bytes in place over a part that has already been digested. The digest still matches, but the file that then runs is not the one that was checked. A file changed during the check should not be run, and should be treated like any other file that is no longer verified.

Today CheckVerified compares the open file's size with record.size and then reads the file through the descriptor into an MD5 engine. It compares the hex digest with record.checksum, case-insensitively, and returns Verified on a match. The read is sequential. Any bytes rewritten before the read position, through another descriptor, after they were hashed leave no trace in the digest. Re-opening or re-hashing would not close this: hashing twice only narrows the window, and it doubles the work on big files. What I can cheaply observe is the inode's own metadata. An fstat before the read and another after it will show any write from any writer. A write moves the modification time, and usually the size. If someone resets the modification time afterwards, that still moves the change time.

One trap is that the change time also moves when a name of the file goes away, through a rename over it or an unlink. The bytes have not changed then, so treating that as a rewrite would be wrong. The link count differs in that case, so I count the change time only when the link count is the same. A failed fstat after the read counts as changed. I take the before-stamp where the size was read, so the size check uses the same fstat. A mismatch gives Differs with a reason, and that already leads to removal, one error line and the "update needed" status. The Install comment should say that only the gap between the end of the check and the start remains, plus a script's interpreter reading it.

The test pads a real program with 32 MiB of zeros so the read takes time. An inotify watch for IN_ACCESS fires after the first read. A thread then uses pwrite to put a shell script head at offset 0. The test should check that the write happened, that no marker or ".args" file exists, and that the status is UpdateNeeded.